While pointer help is on, menu items and window buttons for parts of the program that are not built yet stay disabled. The user cannot point at them to learn what they will do. They should be clickable under pointer help and show their help topic. Outside pointer help they should stay disabled, and reaching them some other way should do nothing quietly, with no "no rights" warning. The window list menu should also keep its check mark on the current window when the main window does not have focus.

Today `koer` first handles pointer help and then asks `maa_bruge` whether the item may run. If not, it warns with `ingen_rettigheder_funktion_tekst()`. `maa_bruge` probably folds "built yet" into the same answer as visibility and rights. If so, an unbuilt item reached by a shortcut gets a misleading rights warning. Actions for unbuilt items are disabled, and `opdater_knapper` enables a window button only when its subwindow exists. In pointer-help mode those items can't be clicked at all, so the help system can't explain them.

I'll split the check in `koer`. `synlig` keeps deciding the rights warning. After that, an item whose `menupunkt(p).bygget` is false simply returns without a message. Because pointer help is handled earlier in `koer`, unbuilt items still reach their help topic. In `saet_pegehjaelp` I'll walk `m_handlinger` and enable each action when pointer help is on or the item is built. Then I'll call `opdater_knapper`, which now also enables a button when `m_hjaelp.pegehjaelp()` is true. Turning pointer help off restores the disabled state. I need to check that nothing else re-enables these actions behind its back, and that code that builds the actions sets their initial state the same way.

Separately, `opdater_vinduesliste` compares against `activeSubWindow()`, which is null whenever the main window isn't active. I'll use `currentSubWindow()` so the check mark survives focus changes.

A test should turn pointer help on and confirm that an unbuilt action such as `P::Rapport` is enabled and opens its topic. It should then turn pointer help off and confirm that the action and a missing window's button are disabled again, with no message raised.